Opening an XML document, whether from a file on disk or from a block inside a packed archive, can make the parser read past the end of the document's bytes. This happens when a text node or an attribute value ends in the lead byte of a multi-byte UTF-8 sequence, for example in a truncated or malformed file. Such input should be handled within the memory the document occupies, whether it fails to parse or parses as far as it can. It should never read beyond that memory, because game data is not always well formed.

Both XMLOpen overloads read the document into a std::string named text and hand text.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The buffer therefore ends at a single terminating zero. In a UTF-8 document TinyXML, when it meets a lead byte, advances by the full length of that sequence, up to 4 bytes for leads 0xF0 to 0xF4. It does not check for the terminator on the bytes in between. If such a lead byte is the last byte before the terminator in a text or an attribute value, the pointer lands up to 3 bytes past the zero and keeps reading whatever follows.

I could patch the parser's stepping so it stops at a zero, but that means changing the vendored library. Pre-scanning the input for dangling lead bytes would duplicate TinyXML's own logic and could miss cases. The simpler fix is to append 3 extra zeros to the string before parsing. Any overshoot of up to 3 bytes then lands on a zero inside the buffer, and the parser stops there. The extra zeros come after the real terminator, so the parser never sees them as content, and valid documents parse exactly as before.

I'll put this in one small helper that appends the zeros and calls Parse, so the file path and the archive path can't drift apart. Both callers already own text as a mutable std::string, so the zeros can be appended to it directly. The constant gets a comment explaining why its value is 3. A test should parse documents that end a text node and an attribute value with each of 0xC2, 0xE0 and 0xF0, run under a memory checker, and expect no read outside the allocation whether or not ParseError reports an error.